The example client program checks for end-of-table by comparing vexaErrno() against the bare literal -103. This is opaque and can silently diverge from the library's error mapping. The example should test against the library's named end-of-file error code so it reads clearly and stays in sync.

In list_records, vexaTop failing with -103 means an empty table and yields 0. The vexaSkip loop ends when skipping fails, and -103 there means the normal end, returning the count. In main's seek handling, any error other than -103 goes to fail("seek"). The number only makes sense if you know that ch_error turns engine result 3 into -(3+100). That mapping is being rewritten as a switch from ENG_* names to ERR_* names, with ENG_EOF mapping to ERR_EOF. So the example should use the same name rather than repeat the arithmetic.

I'm keeping the logic the same and only swapping the literal for ERR_EOF at all three spots. ERR_EOF probably equals -103 today, but I should confirm that in the header. I also need to check that the example already includes the header that defines it. A test should pin down the empty-table case returning 0, a full listing returning the record count, and a seek past the last key printing "not found" instead of failing.